The totalizer function block's alarm records and limit settings are defined twice: once in its own file and once, slightly differently, for the other function block. The record members (unacknowledged, state, time stamp, cause, value) and their state lists are copied. The limit texts come from a text set that belongs to the first function block. Any fix to a label, help text or state list has to be made in two places and can drift. Both blocks, and the plug-in's editable copies of the limits, should draw on one shared definition so they always read the same.

Right now this file builds its alarm records from private helpers in its anonymous namespace. Unacknowledged gives a one-byte read-only member with kUnacknowledgedHelp. State gives a one-byte member with enumerators and maxEnumIndex 1. kTimeStamp, Subcode (size 2, kCauseLabel) and Value fill out the rest. There are also two local C-array state lists, kUpperAlarmStates and kUpperWarningStates. The first function block's file keeps a near-identical copy of all of this, holding std::array state lists and also lower-limit lists. The limit labels and helps (kHiHiLabel, kHiLabel and their helps) and kUpperDefault come from fb1_limit_texts, a text set named for the other block, through block_family and fb1_limit_texts using-directives.

So the duplication is the real problem. Nothing is broken yet, but the two copies are already diverging in small ways, such as array kind and comments. The totalizer also depends on another block's private text header for something that is really common to both. I want one shared header of record builders and state lists that both files include. The four limit labels and helps should move into function_block_texts, next to the other repeated texts, under names that say they are limits. Those texts must stay in the Windows-1252 compiled source with the rest.

I considered leaving the helpers per file and only sharing the texts. That still leaves two copies of the record shape, and the shape is exactly what has to stay in sync. I also considered folding the totalizer's special cases into the shared builders. CollectionState and CollectionValue override the type to DD_TYPE_ENUMERATED and DD_TYPE_FLOAT, because the collection copies take the type of what they copy. The local Limit also exists because the totalizer's limits keep the constant display format. Those are specific to this block, so they stay local and are simply rebuilt on top of the shared AlarmState and AlarmValue. kStatusLabel and the two long status help strings also stay here, because only the totalizer uses a generic "Status" label on its device records.

The edge cases are about keeping the values identical. The shared state lists are probably spans over arrays, and CollectionState takes std::span<const Enumerator>, so either array form binds. The default for Limit changes name from kUpperDefault to kUpperLimitDefault. I need to confirm the shared value is the same number, so the limits still open at the top until the user sets them. The new limit texts must match the old fb1 strings exactly in every language, or the device's labels shift silently. Once nothing in either block file needs the block_enumerations and fb1_limit_texts includes, I drop them. I still need to check whether anything else includes fb1_limit_texts before considering it dead.

The first block's file needs the same treatment. Its state factories take kHiHiLimitLabel and friends, and the comment that a state takes its limit's label moves to the factories. The plug-in's editable limit copies should probably take the same function_block texts as well, since the header comment promises they read alike. I'll look for those copies and switch them over.

A test should pin down every factory in this file, field by field, against today's output. That means label, help, size, maxEnumIndex, enumerator values and texts, type for the collection copies, Handling::ReadWrite and the default double for func2_hi_hi_lim and func2_hi_lim, and identical time stamp records for both alarm records. A matching check on the first block's records would catch any drift introduced while merging the two copies.